The registry test fixture can only open sessions as the demo administrator. Tests that need to connect as another login, or to learn which server error a statement raised, each write their own helpers. The fixture should offer both, so that permission tests reuse them rather than copy them.

Right now RegistryTest::connect always calls SetDataSource with the first demo staff login and its password. The permission-matrix fixture works around this. For role logins it builds its own MyADO session with kPassword, and it keeps a private run() that compares the error list before and after RunTextQuery to find the last Provider error's number. That logic belongs in the base fixture. I'll give connect optional login and password arguments that default to nullptr, and fall back to the admin when no login is given. The failure message should name whichever login was actually used, next to the database. I'll also move the error lookup up as errorOf, reading m_errors.all directly.

errorOf keeps the same contract: 0 on success, the newest Provider error's number added since the call, else -1. One edge case: if a login is passed without a password, the null password goes through as is, so callers must pass both. The permission matrix then calls connect(database, who.login, kPassword) and errorOf. The header needs the defaults. The matrix's existing expectations should pin this behaviour.